Every host project that holds the plug-in stores a full, uncompressed copy of the user's progression library inside its state. The copy is written only for the project and never read back. Musicians keep libraries of hundreds of entries, so each project and each host undo snapshot grows large. The library copy should still live in the project, but at a small fraction of its present size. Projects saved by earlier builds must keep loading exactly as before. The standalone program's kept session should still leave the copy out.

Today `AppState::toValueTree` takes a `LibraryCopy` that is either `included` or `leftOut`. A file-local helper, `libraryCopyToTree`, turns `savedProgressions` into a "Saved" node. It holds one ProgNode per entry, with chord nodes in their library-copy form and an optional melody node. When the copy is left out, an empty "Saved" child is still appended so readers find the children they expect. The cost is that the full tree is rebuilt and embedded every time state is taken, and it grows with the library.

I want a third mode, `compressed`. The "Saved" node stays empty of children and carries the zlib-compressed tree as its one property. The tree-building code moves out of this file into a shared place. The test can then check that expanding the compressed node gives the same tree as the plain form, and the hub can compress the same way. In `toValueTree` I'll switch over the three modes rather than extend the ternary.

Compression isn't free, and a host can ask for state often. Every document in the process that points at the same library file would otherwise compress identical bytes again and again. So `compressedLibraryCopy` asks the `LibraryHub` for a shared copy. It does that only when the document's lists really are the library as filed: a hub exists, there are no pending saves, `hasUnsavedLibraryChanges()` is false, and the entry count matches `libraryAsFiled`. Otherwise it compresses its own `savedProgressions` directly. The count check is a cheap guard against lists that drifted without being marked. The hub caches by the filed snapshot's identity, and it keeps a result only while that snapshot is still current. The hub side also checks that a found hub belongs to the current process, which probably matters after a fork.

The reading side stays unchanged for the copy, because it is never read back. Older projects with the plain child tree should still load, with the library coming from its file. Tests should check three things. First, "Saved" has no children and carries the compressed property exactly when a copy is wanted, and it expands to the same tree as the plain form. Second, a library of about 500 entries comes out at under a fifth of the old size. Third, both old-form and new-form blocks restore the progression.